Some saver tests check more than the behaviour they are named for. The lamp test also requires a fully opaque centre pixel, and the smallest-window test also shrinks the window and checks fixed pixel bounds. These extra checks should go, so each test fails only when its named behaviour breaks.

LampeZeigtJedenZustandInSeinerFarbeUndZeichnetNeu waits for a repaint and compares the hue at the centre with the expected hue within a tolerance. It then also requires alpha above 250. That alpha check is about how the lamp is painted, not about which colour it shows, so a softer or anti-aliased fill would break a test about colour and repainting. KleinstesFensterZeigtJedeSeiteGanz first shows the saver at its minimum size. It then resizes to 100×100 and expects the size to snap back to the minimum, and the minimum to be at least 525×396. The snap-back is left to Qt and the window system, which probably need not honour it the same way everywhere. The fixed numbers tie the test to the current layout.

I am removing both extra checks and keeping the core: the hue within spanne after a repaint, and every tab fully visible at the minimum size without scrolling. In the same spirit, the version-check test should take its expected boxes from versionspruefung, not repeat their text.